A file with a damaged packet whose container says it lasts for hours (here a packet at a jump in time claims about 69 hours) can still come out as a long stretch of silence, and a run of damaged packets can add up past what can be counted. The stream should treat each packet as a few frames at most, so such files end in roughly their real length.

Right now decodeStep converts the packet's duration to frames at m_inputRate. It counts that in m_sentSinceFrame.knownFrames only when it is positive and passes isPlausible, and otherwise counts an untimed packet. A damaged packet can claim a length that isPlausible lets through. The timeline probably places what follows from those counts, so one such packet turns a jump into silence. A run of them can add up past anything that can be counted. Checking plausibility does not bound a single packet. A packet cannot hold more than a few codec frames, so I cap m_lastSentFrames at 8 times the larger of m_codec->frame_size and 1152. That covers 8 MP3 frames and a part joined at another rate stretching one. I keep only the positive check.

I also drop the avcodec_flush_buffers after a failed avcodec_send_packet and simply skip the packet. That means the first codec frame after damage now carries what the decoder kept. So the seek test's comment should say it "differs" rather than "may differ". Its skipped offset needs clamping at zero for targets more than 2048 frames past the end of the silence. For the damaged AAC fixture it should also require that a silence longer than 8192 frames is found. A new test corrupts bytes in the time-jump fixture and checks that the stream reaches its end within 3 × 8000 frames.